ConvertEditorAnim and TakeFileConversion report failure as a bool plus an optional error-string out-parameter. A caller can pass no string and lose the message, and callers must clear a string before each call. The rest of the code already returns a status that carries its own error text. These two functions, and TCardAnim::SaveToFile, should report failures the same way, so a failure always comes with its message.

Today both functions return true in every case except the raw path. There, MeasureRawFile writes "Cannot open file …" (or the open error) or "Read error in file …" into an optional std::string* through a small fail lambda and returns false. SaveToFile works the same way, and it even converts a common::TStatus from SaveFileAtomically back into bool plus string. Callers such as TWriter::ConvertSlot clear card_.lastError before passing its address, and CreateRawFiles keeps a local string. I will return common::TStatus all the way down instead. MeasureRawFile returns common::Failure(...) or {}. The conversion functions return {} for the no-frames and success cases, and SaveToFile passes on SaveFileAtomically's status directly. I am not keeping the out-parameter as a compatibility overload, because that would leave two ways to do the same thing.

The headers need common/result.h, and the doc comments change from "false with error set" to "fails". Callers now copy Error() only when the call fails. That means ConvertSlot no longer clears card_.lastError first, which is a small behaviour difference I accept. loadFailed is still computed from editor state. The existing raw-file test should check the status directly. A file cut to 40 bytes must give "Read error", and a removed file must give "Cannot open file". Other callers across the project probably need the same update and still need a look.